The apps pane can't yet be trusted for keyboard or screen-reader use. There is no check that Tab from the app search field lands on the app list at its row, or that Return there chooses the app and shows its uninstall summary. There is also no check that a screen reader's press on a leftover's checkbox leaves that leftover out the way a mouse click does. Keyboard-only and assistive-technology users need both paths to work, and a test should hold them in place.

Today the apps pane tests drive everything with the mouse. They click "Apps" in smartPanePicker, click rows, and check the uninstall button and the pile. Nothing exercises focus order or the accessibility interface, so a change to activeFocusOnTab, a missing Keys handler, or a checkbox that exposes no press action would go unnoticed. The duplicates tab already has a test where photo tiles answer the keyboard and a screen reader, so the apps pane should get the same kind of coverage. That test calls the action interface's pressAction, and the new one will follow the same pattern.

The new test follows the setup of its neighbours. It scans home, waits for scanning to finish, opens the Apps pane and waits for an appRow. Then it forces focus into appSearchField, sends Tab, and expects the window's activeFocusItem to be the first appRow itself, not some wrapper or delegate parent. It sends Return and waits for uninstallCount to appear. I compare only the first 8 characters, "3 items ", so the size text after it doesn't make the test brittle.

For the screen-reader path, I query the accessible interface of the first leftoverCheck. I assert that both it and its actionInterface exist, so a missing role fails cleanly instead of crashing. Then I invoke pressAction. After a short wait, the count should read "2 items ", which is the same result a click produces. The test needs the QAccessible include. If the QML lacks the focus handling or the accessible press wiring, the pane itself probably needs adjusting so these expectations hold.